Looking up a file in a mounted game folder is slow. Each name is matched case-insensitively one path component at a time, and every component rescans the whole directory. Games that open many files from large folders pay for a full directory read on every lookup. I want repeated lookups in the same folder to reuse what was already read. They must still stay correct when files are added, removed or renamed, or when a folder is replaced, including on file systems with coarse timestamps such as FAT. Matching rules and results must not change.

Today `resolveInFolder` walks the key with `forEachComponent`. For each component it calls `findInFolder`, which opens the current directory, reads it entry by entry, lower-cases each name through `equalsLowered`, and stops at the first match. When the walk ends, a `stat` checks that the result is a regular file. Nothing is remembered between calls, so a path three levels deep costs three full directory scans, and the next lookup in the same folder pays them again. That is linear in folder size per component, per lookup.

The fix is a per-folder listing: a map from the lower-cased name to the real on-disk name, kept in a member `folders_` keyed by the folder path. `resolveInFolder` becomes a const member that asks `listFolder` for each level and does one map lookup. I emplace names in readdir order, so on a case collision the first entry listed wins. That matches the old "first match" behaviour. The final `stat` on the resolved file stays, so a file deleted after listing is still rejected.

The hard part is knowing when a cached listing is stale. A directory's mtime changes when entries are added, removed or renamed, and device plus inode catch a folder that has been deleted and recreated or swapped. So each lookup stats the folder and compares all four values. The catch is timestamp granularity. File systems stamp with a coarse clock, and FAT keeps only even seconds. Two changes in the same tick leave the same mtime, so a listing read between them would look valid forever. I therefore trust a listing only when the folder's mtime seconds are strictly less than the current time minus two seconds. I read the time with `CLOCK_REALTIME_COARSE` before I stat and read the folder, so any later change must carry a later stamp. An untrusted listing is still returned and used, but it is rebuilt on the next call instead of reused. Recently touched folders therefore cost what they cost today, and settled folders become cheap. Watching for changes with inotify would be more exact, but it does not work on every file system a game may sit on, and it adds lifetime complexity. The stat check stays portable.

On the error paths, if the stat fails or the path is not a directory, or if `opendir` fails, I erase any cached entry and return null, so the walk fails just as a missing entry did before. Only names are cached, never file contents or types. Changes to a file's contents do not touch the directory mtime, and they do not need to.

Other things have to change too. The header needs the `FolderListing` type with names, mtime seconds and nanoseconds, device, inode and the trusted flag. `folders_` has to be `mutable`, because lookups are const. `listFolder` and `resolveInFolder` need declaring as private members. `<ctime>` is needed for `clock_gettime`. The old free helpers go away. The names map is probably keyed by `std::string` without heterogeneous lookup, so I copy each component into a reused string before `find`. Whether `Vfs` is ever queried from several threads still needs a look, since a const method now mutates shared state. I should also check whether remounting should clear the cache.

Tests should pin down several things. Case-insensitive resolution across nested folders should give the same results as before. A file created in a folder after a lookup should be found on the next lookup, even within the same second. A removed file should stop resolving. A folder deleted and recreated under the same path should be re-read. A folder that becomes unreadable or is replaced by a regular file should make the lookup fail. Names with "." or ".." stay rejected by `isSafeName`.